The main window shows only one group at a time. There is no way to see every group of the list together and jump to one from there. All groups cannot be exported at once as an Excel workbook or CSV file. The copies of earlier readings, which the tool already keeps in the user's data folder, cannot be browsed and reopened from the tool. I want these three things in the window's menu. They should always be available, and they should tell the user clearly when there is nothing to show or when an export fails.

Today the window's header declares report helpers for Word, Excel, PDF and the wiring check, which are enabled and disabled together, and a ReadingArchive that writes every read to disk. Nothing in the window works across the whole group list, and nothing reads the archive back. I am adding three private actions: showOverview, chooseAndExportTable and showHistory. I am also adding showListedGroup, so that a group picked in the overview is shown the same way a click on its list entry shows it. That path goes through on_listWidget_clicked rather than duplicating the display logic. The export itself goes into a public exportGroupTable that takes a file name, so tests can drive it without a file dialog. A name ending in .csv, in any case, writes CSV; any other name writes xlsx.

The overview is modeless. I keep it in a QPointer<OverviewDialog> so the pointer clears itself when WA_DeleteOnClose deletes the dialog. Opening the overview again closes the old one and builds a new one from the list as it is now. The dialog holds a copy of the groups, so a stale row index is still possible. For that reason showListedGroup checks the row against groupList's bounds. The list-clearing path probably still needs to close the dialog, because the member comment promises it. An empty list gives an information message, not an empty dialog or file. Tests should check that the three new actions stay enabled whatever state the reports are in. They should also check the xlsx/CSV choice by suffix and the out-of-range row guard.